The finish of a race (the final ranking, the last positions sent to joiners, the winner's ceremony and the scoreboard) lives in the race-start module, though it belongs to the running race. Because of that, the race loop has to depend on the start-up code, the wrong way round. I want the finish ceremony and its idle-wait helper to live with the race loop. The row-height and screen-centre arithmetic that both the introductions and the ceremony use should be shared in one place rather than hidden in one file. Behaviour on screen and on the network must not change.

Right now the start-up file holds more than start-up. PresentContestants loads the announcer, places it at the screen's centre, then places each contestant at slot times the row height. Both figures come from two helpers in an anonymous namespace: rowHeight divides the screen height by ContestantCount and returns 0 when there are no contestants, and screenCentre halves the screen size. The same file also defines FinishSequence and WaitUntilIdle. FinishSequence ranks the contestants and closes any question or memory-test window. Unless we are a joiner, it turns every Confirmed value of 2 into 1 and sends the final positions. It then waits for the finisher, moves the top three and runs the ceremony. WaitUntilIdle simply polls IsIdle every 250 ms, at most 4 × seconds times.

The race loop's file includes the race-start header, probably only to reach FinishSequence, and that gives the two modules a circular feel. The finish is the last step of the race the loop drives, so it should sit beside RaceTickerStep, and the loop should no longer need the start-up header at all.

I'll move FinishSequence and WaitUntilIdle into the race loop's file and declare them in its header with short comments. The geometry helpers are the awkward part, because both files need them. The code suggests an easy option: copy the two anonymous-namespace helpers into the loop's file. I don't want two copies of the layout arithmetic that could drift apart, since the ceremony sends non-finishers back to exactly the rows the introduction put them in. So I'll make them public in the race loop header as RowHeight and ScreenCentre, add QPoint to that header's includes, and have PresentContestants call them. The start-up file presumably already sees that header through its existing include of RaceLoop.h.

The ceremony speaks through the announcer character. The moved code needs an identity string for it. I'll give the loop's file a local "Announcer" constant, and it must match the name PresentContestants loads the character under, or the announcer's moves and speech go to a character that doesn't exist. I need to check the start-up side's value before relying on it. The 0 returned by the row-height helper for an empty roster has to carry over unchanged, so nothing divides by zero.

The includes need attention. The loop's file now touches TheMemoryTest, TheRaceTrack and SendFinalPositions, so it needs the memory-test window, race-track window and game-messages headers. GameTransport's file no longer pulls in GameMessages.h. The start-up file probably relied on that indirectly for some of its message calls, so it gets its own GameMessages.h include. While I'm there I'll put its includes in order. Anything else that calls FinishSequence or WaitUntilIdle through the start-up header still needs a look, to switch to the loop header.

For tests, the ceremony itself should behave exactly as before. Final positions should go out only when the mode is not JoinGame. Only Confirmed values of 2 should be demoted to 1 before that send. The announcer should move and speak under the same identity it was loaded with. RowHeight should return 0 with no contestants and the height divided by the count otherwise, and ScreenCentre should be half the screen size. WaitUntilIdle should give up after 4 × seconds polls and return the last idle state. A build check should confirm the race loop compiles without the race-start header.